The stream-handling source does not match the project's formatting rules. One log call is wrapped although it fits on a single line, and another runs past the column limit. The file should read as the formatter would lay it out, with no change in behaviour, so that later diffs carry only real changes.

In `guarded`, the `qCWarning` for a failed change handler is split across two lines even though the whole call fits within the limit. In `runStream`, the `qCInfo` that announces the reconnect delay sits on one line that is too long. Both are layout drift, probably from edits made without running the formatter, rather than choices anyone meant to make. I'll let the formatter decide the breaks instead of adjusting them by hand. That keeps the result reproducible and matches the same pass going through the other sources, such as the transfer and client code.

Nothing observable may change. The format strings, the `lcEvents` category, the arguments (`error.what()` and the `static_cast<long long>` of `delay.count()`) and the catch and reconnect logic all stay exactly as they are. No behavioural test applies here. What should pin this down is a formatting check that fails when a file differs from the formatter's output.